When a test run reports that one library file could not be read, the check of what the lists show gives up on both libraries, the custom one and the password one. Only the library whose own file failed should count as unreadable. The other list should still be checked against the model.

Right now settleLibraries loops over kCustom and kPassword. For each one it asks toldFailure(), and if that is true it marks stale_[lib] and skips the comparison. That answer has nothing to do with the library, so a single read-error message makes both lists stale, and the one that loaded fine is never checked. I want the test to depend on the message itself. The library is skipped only when the user was shown a box titled GB("错误") whose text names that library's file: storage::kDataFile for the custom list, storage::kDataExFile for the password list. I put a leading space in front of the name so that one file name cannot match inside a longer one. That guard probably matters if one name is a suffix of the other, which is worth checking.

This matters more now because play() also calls settleLibraries after an automatic sign-in that follows a sign-out, where only one file may have failed. A test should fail reading just one file and then confirm that the other library is still compared and not marked stale.